Report, grid and database errors each define their own exception class. Each one repeats the same QString message storage on top of std::runtime_error. The error handling should have one common base that every module's error shares, so callers and the general error report can treat them alike.

Today ReportError derives from std::runtime_error, keeps its own QString copy of the message and exposes message(). EGridError and DbError repeat that pattern word for word. Because of this, the general error report probably has no single type to catch apart from std::exception. It also cannot read the QString message without knowing each class. The other modules are moving onto a shared rp::Error in platform/error.h, so ReportError should follow. Inheriting the constructor with using Error::Error keeps construction from a QString the same for those who throw it. I assume message() now comes from the base, but I still need to check that.

The stdexcept include goes, since the class no longer names runtime_error directly. I need to check the places that catch ReportError or std::runtime_error and confirm they still match. A test should throw ReportError with a non-ASCII path and confirm that both message() and catching it as rp::Error give back the same text.